The formatting in this image-utility source does not match the rest of the project. Short functions such as `ElementSize` and `ValidRep` are squeezed onto one line. The `switch` in `Sample` puts each `return` on the same line as its case label. The "dimensions not equal" call in `MseSnrImg` runs past the line width the other sources keep to. The file should follow the same layout rules as its neighbours, with no change in behaviour, so that reviews of later real changes are not cluttered by layout noise.

Right now `ElementSize` and `ValidRep` are written as single-line function bodies. The three cases in `Sample` each carry their `return` on the label line. The `zn::ShowMessage` call in `MseSnrImg` holds one long string literal that pushes the line well past the width used elsewhere. The helpers in the little-endian header probably need the same pass: `GetLE16`, `DibRowBytes`, and the wrapped `GetLE32` expression. So I want one consistent style everywhere: function bodies in braces on their own lines, case labels on a line of their own with the statement indented below, and long calls wrapped at the argument list.

For the `ShowMessage` line I could split the literal into adjacent string pieces, but I would rather break the line after the opening parenthesis and keep the literal whole. That keeps the text, including its `\r\n` sequences, byte for byte the same and easy to search for. Nothing here should change what the code does. `Sample` still falls through to the float read by default, and `ValidRep` still accepts exactly the three representations. The check is a clean build with the existing tests passing unchanged. A formatter run over the file should also report nothing left to fix.